Several source lines, such as the nominal size range line in calculateCasting, run past the project's column limit. Other spots are laid out in ways the formatter would not produce. The code should match the formatter's output so reviews show only real changes and style checks pass.

In calculateCasting, the line that builds the NominalSizeRange from ws.get of "klasstochn" and "srazmer" is one long line. Other places break lines by hand in a different way. A manual wrap of the error text in requireFile is one. The switch in ReferenceData::describe is another, with each case body on its own line. Nothing is wrong in what the code does. The problem is that it does not match the layout the formatter would produce, so any later edit near these lines would pick up unrelated reflow.

I am keeping this a pure layout change. The declaration in calculateCasting should break after the equals sign. The call and its arguments stay exactly as they are, and the following loop that calls refuse for each nominal size stays untouched. I would rather apply the formatter's own output than hand-pick breaks, so the result stays stable when the formatter runs again. No behaviour changes, so I don't need a new test. Building the code and running the existing suite, plus a format check, should be enough to confirm it.